Phones and cameras that the desktop mounts over MTP or PTP through GVfs never show up in the list of removable devices. Only USB or removable block devices appear. Someone who keeps music on an Android phone can't see it or sync to it. These devices should be listed after the block devices, under the names the desktop shows, and it should be possible to sync to them.

Today RemovableDeviceList builds its list only from the mount table, keeping block devices that the kernel marks removable or that sit on USB. SystemRoots holds proc, sys and dev, redirected under CALVORIA_DEVICE_ROOT for testing. A GVfs phone is not a block device. It appears as a folder such as "mtp:host=Google_Pixel_7_2A1B3C4D" under the user's runtime gvfs directory, so none of the current checks can find it. I'll give SystemRoots a gvfs root. By default it is XDG_RUNTIME_DIR/gvfs, falling back to /run/user/<uid>/gvfs, and it moves under the test root like the others. After the block devices, Refresh then lists the folders there in name order.

I'll add a static GvfsDisplayName in the header. It accepts only mtp and gphoto2 folders, so SMB shares and other GVfs mounts are skipped. It percent-decodes the host, splits it on underscores and drops a trailing hex serial. Older bracketed USB-port hosts become a generic "Phone or camera". The sync command has to accept such a folder, because it isn't a mount point. The test fixture's roots need gvfs as well. The test should cover an MTP name, a percent-encoded gphoto2 name, a skipped share, ordering and the count.